Refining with a zone that was already deleted, or that belongs to a different triangulation, is not refused today. Dt2::refine and Dt2::refineMain go ahead and work with triangles this mesh does not own. Such calls should print an error and return without changing either triangulation. NULL and wrong-location zones are already refused this way.

Right now Dt2::refine builds a MyLocalParams straight from pZone and hands it on. refineMain rejects a NULL parameter object, then reads pZone->getZoneLocation() and refines. Nothing checks that the zone is one this Dt2 tracks in sZones. So a zone passed after deleteZone, or one taken from another Dt2, is used as-is. I add a membership test against sZones in both places. In refine it has to come before MyLocalParams is built, because that object already reads the zone. NULL is let through there so refineMain keeps handling it. In refineMain the test goes before the location check, since that check would also call into the zone. I reuse the existing printError-and-return pattern rather than adding a new error path. checkZoneQuality dereferences the zone too, so it gets the same sZones test next to its NULL check.

The test adds to RefusalsChangeNothing. It refines another Scene's zone and a zone that has been created and then deleted. It then checks that the point counts stay unchanged.